Importing a Tiled map only works for the narrow kind of map our own export produces: one tileset and one tile layer. Maps made or edited by hand in Tiled often have several tile layers, several tilesets, group offsets, opacity or tints. Today such maps are refused, or their extra layers are dropped with a note, so the imported map loses what the author drew. Such maps should import by drawing their layers together into fresh tiles, with the players still standing where they were in the picture. Maps we exported ourselves should still come back unchanged, with the same tile set and the same tile numbers.

Today `TiledToDocument` does all the work. It sets the field size and extent, then reads the name, slot count and ball count. Next it reads the players through `ReadPlayers`, or notes that the map gets one default player when there is neither a player layer nor a players property. It fills the cells from the single tileset through `ReadCells`. At the end it adds a note for every layer other than groups, the first tile layer and the first object layer named `kPlayerLayerName`, and for every unknown property. So a layered map at best loses every layer but one.

A second path is coming that draws the layers into a `FlatMap`: a width, a height, an origin in fields, and a field number per cell. The document still needs the same head from the map as before: name, slots, balls, players and the notes on skipped properties. I will move all of that into one `ReadHead` and call it from both paths, so neither can drift from the other. The flat map's grid need not start at field (0, 0). Layer positions and shifts can move the drawn area, and `originX`/`originY` record where it starts. Player positions are in pixels of the Tiled map, so they must move by origin times tile size. `ReadPlayers` therefore takes `dx`/`dy` as `int64` and subtracts them as doubles before `Coordinate`, which still rejects fractional or out-of-range values. The existing path passes 0, 0 and so behaves as before.

I could flatten every map, but then our own exports would come back with a new tile set and renumbered fields, and a round trip would no longer be lossless. So I need a strict test, `IsGameTileSetMap`, that accepts only a map in the exact form we write. It must have one tileset, not be infinite, and have tile sizes of at least 1. The tileset must have an image, no per-tile images, no colour key, no margin or spacing, and the same tile size as the map. The column count must match the image width, or be -1. There must be exactly one tile layer, as large as the map and not named like a Z-mask layer. That layer must be named `kFieldLayerName`, or the image must be two rows high. The layer and all its parent groups must be visible, with opacity 1, no tint and no offset. Every cell must lie in the first row of the tileset. That bound also rejects empty cells and flip flags, because flip flags set high bits. Anything else is flattened.

The layer-skipping loop leaves `TiledToDocument`. A map that reaches it now has only one tile layer, so the loop has little left to say. However, `IsGameTileSetMap` counts only tile layers, so an extra object or image layer can still pass it. I still need to check that such layers get a note somewhere, probably from the caller or the flatten side. The default player in a map without a player layer stays at (0, 0) of the document in both paths and is not shifted.

Alongside this, the header declares the two new functions, and the input reader chooses between them. The orientation check moves into `ReadTiledInput`. PNG encoding becomes a reusable `EncodePng` so the flattened image can be written out.

Tests should pin down that our own export passes `IsGameTileSetMap` and round-trips with unchanged tile numbers. They should check that each single deviation sends the map to the flatten path: an offset, a tint, opacity below 1, a hidden layer, a second tile layer, a flipped or empty cell, a wrong layer name with a one-row image, or spacing. They should check that `FlatToDocument` with a nonzero origin moves players by origin times tile size, and rejects a player that lands on a fractional pixel. Finally, they should check that notes on unknown properties appear in both paths.